During the exchange in fill_share, a rank that runs out of memory partway through a round exits alone. The other ranks are then left waiting on it. Out of memory should be caught before the exchange begins, so that every rank ends together with ERR_MEMORY and the run does not hang or die halfway.

Right now SpillBuckets takes a bucket's buffer lazily, in make_room, the first time something is appended, and it calls error_exit("Not enough memory\n") right there if malloc fails. The receive vector for rank 0's records also grows on demand. So when one rank runs short mid-round, it exits by itself, and the collective calls on the other ranks are left waiting. I want to take every exchange buffer up front: the send queues, the received buckets and, on ranks other than 0, room for the largest round from rank 0. I'll pull the allocation out of make_room into a take_buffer that returns false instead of exiting. For the vector reserve I'll clear the new handler so bad_alloc is thrown and can be caught, then put the handler back afterwards. A rank that fails then ends every rank with ERR_MEMORY.

The tricky part is what happens after that collective failure. The ranks can no longer coordinate, so from then on each one works on its own (begin_own_work) until the caller ends it. The header comment has to say this. The temporary spill file probably needs guarding from another process too, which is why guard_temporary takes a path. The sample-log skipping should probably move so that it comes after the buffers are in hand. A test should make a single rank fail its allocation and check that every rank stops with the memory error rather than hanging.